An unattended run keeps going after a step's command has failed, as long as that command stopped the error at its own barrier and reported it in the error-handler box. The run should fail at that step, because later steps would build on unfinished work. An error from a command the user starts while the run yields must not fail the run.

At present Step fails the run only when an exception escapes the step. Many of the program's commands catch their own errors and call ShowErrorHandler, so the step returns normally and the run carries on. A simple global count of error-box reports taken before and after the step would not be enough. While the step yields through YieldToEvents, or waits in WaitForEvents during the download, the window's events can run a command that the user started. If that command fails, it also reaches the box, and the run would wrongly count that failure as its own.

So the header needs a nesting depth for stretches in which events run. EventsRun is a guard that increments detail::g_eventsDepth, and EventsDepth exposes the value. YieldToEvents takes the guard only when a hook is installed. The explicit WaitForEvents calls in the download code must take the guard as well. ShowErrorHandler then counts reports per depth, and Step compares ErrorHandlerReportsHere before and after the step.

Tests should check two cases. First, a command inside a step that reports an error fails the run with the line "stopped with an error!". Second, an error reported from inside a yield leaves the count unchanged and the run continues.